The GL object leak tracker counts shaders, programs, textures, buffers, vertex arrays, framebuffers and renderbuffers, but not samplers. The renderer now loads and uses sampler objects through the proc-address loader, so sampler names that are created and never deleted, or deleted without having been created, go unnoticed. Sampler objects should be tracked like the other kinds and reported under their own "samplers" heading. That way a leak check covers everything the renderer allocates now that it binds input channels with samplers.

The tracker keeps one `Kind` record per object type in `kinds[]`, indexed by the `KindIndex` enum. It stores the real entry points in `realGen` and `realDelete`, both sized by a literal 7. `SDL_GL_GetProcAddress` matches names such as "glGenRenderbuffers" and uses `wrap` to hand back `genNames<K>` or `deleteNames<K>`, which forward to the real call and record each name. The loader now asks for glGenSamplers and glDeleteSamplers as well. Those fall through to `return entry`, so samplers are never counted.

I'll add `Samplers` as the last enumerator and a matching "samplers" entry at the end of `kinds[]`, because the array is indexed by the enum and the two must stay in the same order. Both function-pointer arrays grow to 8. I could derive that size from an enum count, but bumping the literal keeps the file's present style. Samplers are only reached through the proc-address loader, not through exported symbols like glGenTextures, so they take the same `wrap` path as renderbuffers. glSamplerParameteri, glBindSampler and glGenerateMipmap create no names, so they pass through unwrapped. A zero name is already ignored by `made`.

A test should pin down three cases. Samplers generated and then deleted leave no leak for that kind. A sampler that is never deleted shows up under "samplers". Deleting a name that was never generated counts as stray. It should also check that the counts for the existing kinds do not shift now that the arrays are longer.